In the printer status dialog, the lamp each condition lights is found by comparing window handles with the control ID in the conditions table. If no handle matches, such as before the controls are bound or when an ID is out of step, every condition quietly drives the on-line lamp. The lamps are also listed separately in the member declarations, in the data-exchange bindings and in an ordered helper, and these lists must be kept in step by hand. Each condition should always drive its own lamp, with the conditions table as the single source of the pairing.

Today the dialog has six separate CIndicatorButton members. Indicators(i) hands them out in member order, and DoDataExchange binds each one to a hard-coded IDC_IND_* ID. LampOf(row) walks Indicators and returns the button whose GetSafeHwnd equals GetDlgItem(row.lampId). If nothing matches, it falls back to m_btnOnline. So the real pairing depends on run-time handles and on three lists agreeing with each other. A wrong ID or an unbound control gives the wrong lamp, with no sign that anything went wrong.

I'll keep the lamps in a std::array sized kConditionCount and index it by printerlink::IndexOf(condition). LampOf then takes a Condition and cannot miss. DoDataExchange loops over kConditions and binds row.lampId to LampOf(row.condition), so the table alone decides which control goes with which condition. OnInitDialog and OnMonitor just loop over m_lamps, and ShowPoll passes row.condition. The Indicators helper goes away.

Code that may still use m_btnCover and the other names gets references into the array. Those references are set in default member initializers, so m_lamps must be declared before them. Its constructor runs first only because of that declaration order. The reference members also make the dialog non-assignable, which should be fine for a dialog. I'd rather keep them than hunt down every caller now, and any such callers still need a look.

A test should check that each condition's lamp is the array element at IndexOf(condition), and that the binding in DoDataExchange uses that condition's lampId. It should also confirm that no path falls back to the on-line lamp.